The C++ sources do not follow one layout. Most write `Type &name` and `Type *name`, while some, such as the settings code, already write `const std::string& fileName`. Class braces, trailing `// namespace` comments, and long expressions that wrap onto a second line are also laid out in different ways from file to file. This makes reviews noisy and hand edits drift further apart. We want every source file, including the schematic picture generator, in one consistent style, with pointers and references attached to the type. Program behaviour and output must not change.

The file in front of me is a small program that draws circuit pictures with `SchematicPainter`. `main` expects one argument, a folder. It writes `circ0.png` from `drawSymbols`. Then, for circuits 1 to 3 and key states 0 and 1, it writes `circ%1_%2.png` through a lambda that calls into a `std::function<void(SchematicPainter &, bool)>` array. Nothing here is broken as logic. The problem is only how it reads. Every reference and pointer puts the sigil against the name, as in `SchematicPainter &p`, `const QDir &folder` and `char **argv`. The closing `} // namespace` has a single space before the comment.

The cause is that the tree has grown two conventions. The settings implementation already binds `&` to the type in `const std::string& fileName`, and the rest mostly does not. Class definitions put the opening brace on its own line. Wrapped string concatenations in the label helpers start the continuation line with `+` rather than ending the first line with it. One delegating `tSettings` constructor spreads an empty body over several lines when it would fit on one.

I could fix only the files I touch, but that keeps the split alive and spreads it into future edits. Instead I settle one style and apply it everywhere in a single pass that changes formatting and nothing else. Pointers and references go left, onto the type. Trailing comments get two spaces. Class braces go on the same line as the class. Binary operators end a wrapped line. Short bodies collapse onto one line when they fit. Doing it with the formatter, not by hand, makes the result reproducible and lets later edits stay in line automatically. I still need to look at where the formatter's settings live and update them, so that a fresh run agrees with the new layout instead of undoing it.

There are a few spots to watch. When `&` moves left in `std::function<void(SchematicPainter&, bool)>`, the aligned continuation line of the `circuits` initializer has to move one column too. The wrapped `createLabelVector` parameters in the ticker header and the `namedSlider` declaration, by contrast, keep their column, since the sigil change there leaves the opening parenthesis where it was. The lambda parameter `SchematicPainter& p`, the template helper `T* named(T* object, const char* name)` and `char** argv` all follow the same rule. Qt's `QStringLiteral` text, including the Cyrillic labels, must stay byte-for-byte the same. Only whitespace and sigil placement may move.

The same pass reaches the `SchematicPainter` header and implementation, the test window classes, the clipboard test, the readout label and fitted ticker headers, the widget-naming helpers, the label helpers and the settings source. It probably reaches other files too, since the aim is the whole tree. No signatures change in meaning, so no callers need edits.

To check the result, the project should build cleanly and the existing tests should pass unchanged. Running this generator before and after should produce identical PNG files, which confirms the drawing is untouched. A formatter dry run over the whole tree should then report no changes, so that formatting drift is caught from now on.